When a sheet is exported to ODS and then printed, cells holding zero come out blank, even though the sheet shows them, for example "0.00" hours and the dashes in the pay columns. The exported page style should make zero values print the same way they appear on screen.

In writePageLayout, the style's print attribute is set to "objects charts drawings", with "annotations" put in front unless page.printComments equals xl::PrintNoComments. The list never names zero-values. As I understand ODF, a token that is left out of style:print means that item does not print, so spreadsheet apps probably drop zero cells from the printout. Yet the sheet shows them, as "0.00" hours and as the dash format in the pay columns. The fix is to add zero-values to both branches of the ternary, so comments still turn only annotations on or off. I add a comment saying the choice is deliberate.

I still need to check whether PageSetup has a setting for showing zeros. If it does, the token should depend on that setting rather than always being there. A test should write a page layout with and without comments and check that both print strings end in zero-values, and that annotations appears only when comments print.